When a notification is written to the notification log and read back, whether its last binding is shown in hexadecimal is not reliably carried through. The read-back notification should keep that setting exactly, so logged notifications display the same way they did originally.

The log test writes each notification as one JSON line. It then checks that the line matches n.ToJson() and that OvNotification::FromJson on that line compares equal to n. That equality check alone does not prove the hex setting survives. It depends on whether operator== looks at a binding's Hex at all, which I still need to confirm. If every fixture leaves Hex at its default, a FromJson that ignores the field would pass anyway. So the serialization in ToJson and FromJson probably needs to write and read Hex, and the test data needs a case where it is set.

In the test I keep the parsed notification in a local named read, keep the equality check, and add a direct check that read.Bindings.back().Hex equals i == 1. That means the fixture at index 1 must end with a hex binding, and every other notification must end with a non-hex one. Then both failure directions are caught: a flag that is dropped, and a flag that is forced on.